Several threads can share one environment, but there is no evidence that they take turns correctly. In the case that matters, some threads keep allocating, using and freeing statement and error handles, which changes what the environment owns. At the same time another thread holds the environment with a long-running query. Each call should simply wait its turn: no call should fail, nothing should misbehave, and the environment should still work afterwards. The environment lock should behave this way under contention, and a test should prove it.

Today each environment holds a raw `std::mutex *` taken from the registry's pool. `Registry::NewEnvironmentLock` hands out a recycled entry from `freeLocks_` or a fresh one from the `locks_` deque. `Registry::Acquire` calls `try_lock` on it and, on success, passes it to `EnvironmentLock::Adopt`. The same pointer type is spelled out in several places: the thread-local `Entry`, the fast path that checks remembered handles, `EnvironmentLock::holds`, and `Environment::lock()`. Because of that, any change to how an environment lock behaves under contention would have to touch every one of those places.

I want the environment lock to be its own type, `EnvironmentMutex`, in a new `handles/EnvironmentMutex.h`, and every use to go through it. Then how a contended caller waits can be decided in one place, and the registry, the remembered entries and `Environment` only carry the pointer. I could instead patch the waiting logic inside `Acquire` around the `std::mutex`. That would spread the policy through the registry and still leave the bare standard type everywhere. The new type has to keep what the pool relies on. It must be default-constructible so `locks_.emplace_back()` still works, and its address must stay stable in the deque. It must also stay lockable after its environment is freed, because remembered entries may still point at it and are expected to lock it and then find it stale. The `Acquire` fallback path after a failed `try_lock` needs a look to be sure it uses the new type consistently.

The test should pin down the contended case. Four threads share one session's environment, and each allocates its own error handle. Each thread then does 300 rounds of allocating a statement, preparing `SELECT 1 FROM DUAL`, checking that `OCI_ATTR_STMT_TYPE` is `OCI_STMT_SELECT`, and freeing the statement. Meanwhile the main thread runs a recursive count to 300000 that holds the environment for a while. The test expects zero failures, the correct count, and that a later `SELECT 2` still works.